The WrongKey test for AES-CBC decryption is flaky. The IV is random, so a fixed batch of 64 wrong keys sometimes yields no -208 refusal or no garbled plaintext. The test should pass reliably while still checking that both outcomes occur.

The test encrypts 30 bytes with a good key, then decrypts with keys seeded 100 through 163 and counts how often decryption is refused versus silently producing a wrong plaintext. The comment claims both turn up among a few dozen keys. Because the IV is random, which outcome each wrong key produces changes from run to run. With roughly one key in 15 garbling, 64 tries occasionally produce no garbled case at all, so any assertion that both counts are nonzero fails intermittently.

I could pin the IV, but that would test something other than the normal encryption path, which draws a random IV. Instead I keep trying keys until both refused and garbled are nonzero. I cap the loop at seed 2100 so a real regression still terminates and fails instead of hanging. With 2000 tries, the chance of missing either outcome is negligible. The comment gets updated to say why the loop is open-ended, and the assertions after the loop keep requiring both counts to be nonzero.